Loading a font rejects valid files as having a component cycle. Any layer that holds a component of another glyph is counted as a use for its master, including background layers and other layers that are not master layers. A background that traces its own glyph through a component, a common editing habit, then looks like a cycle, and the font is refused. Only real cycles should be refused: chains of components through the master layers that components actually draw. Background and other layers should not count.

Right now readGlyph records a ComponentUse for every component it finds in any layer. The record holds the referenced name, the path, the holding glyph's index and the layer's associated master id. checkComponents first refuses references to unknown glyphs. It then groups every use by master and runs checkComponentCycles on each group. The trouble is that the kind of the holding layer is dropped. A background layer of glyph A that holds a component of A becomes the edge A→A in A's master, and that reads as a cycle. Yet a component is drawn from the referenced glyph's master layer. What a background holds is never reached by following components, so no edge should start there.

I'll add a drawnFrom flag to ComponentUse, set from kind == "master" when the shape is read. checkComponents will group only the flagged uses. I keep the unknown-name check for every use, because a dangling reference in a background is still an error. I prefer this to dropping non-master uses at read time. That choice keeps the name check, and it keeps the path for diagnostics. The comment above checkComponents needs rewording to explain why only master layers take part.

Decomposition has a matching change. It now tracks the layers being expanded, not glyph names, so a background that draws its own glyph's master layer still decomposes. It also has a node budget. Tests should pin four things. A background of A holding A loads. A master-layer self-reference is still refused. A→B→A across master layers of the same master is refused. An unknown component name in a background is still reported.